Browse modules that have no custom add or edit handler of their own but do describe a form do nothing when the user presses add or edit. They should open the shared record form, so that such modules can be edited, and so that a pending copy request is honoured when adding.

Right now BrowseModules::edit calls m->edit only if it is set, and addRow calls m->add only if the module exists, SBDodaj is enabled and add is set. A module that supplies formParams but no callbacks silently ignores both actions. I don't want to give every such module its own add/edit lambdas. Instead I'll fall back to a shared ModuleWrites::edit and ModuleWrites::add that work from the module's formParams and m_db. Explicit callbacks still take priority, so existing modules keep their behaviour.

For add, the copy marker on m_main has to pass to the shared path. I read copyMarker, clear it and then pass it along, so a later add doesn't reuse a stale copy. I still need to check that custom add handlers clear it themselves. Tests should cover these cases: the fallback fires only when formParams is set, the callbacks win when present, and copyMarker is consumed exactly once. The disabled-SBDodaj early return must also still block add.